Tests and tools that need pixel positions for the current picture rebuild the projection by hand. They take the view, the display centre and Zbase, after a separate step has fitted the view to the canvas. That copy can drift from what the session draws. Callers outside the session should be able to ask it for the projection it uses. Fitting should no longer change the view settings in place.

Today the session keeps projection() private, so the gesture and drawing-flow tests build the projection themselves. They start from state().view, the display's Xc, Yc and Zc, and Zbase, which copies how the session works. Elsewhere, callers first run applyView on the view and the display to set up canvas-dependent fields, then build the projection from the centre coordinates. Projection is now built from the view, the canvas size (with optional shifts) and the display itself. fitView returns an optional fit carrying Sca and the shifts instead of writing into the view. So I make projection() public, with a comment saying it is the current view applied to its canvas for the display surface's block. I also add a private placeFitted that takes the optional fit and stores it.

fitMapView and fitSectionView probably go through placeFitted, and it must handle an empty fit, keeping the current view rather than applying nothing. Tests should check that pixelOf, via session.projection(), hits a known point, and that the near base corner still lands on a black edge.